Our Win32 file layer is meant to behave the way Wine does, but it disagrees in two places. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses to overwrite a read-only target with ERROR_ACCESS_DENIED, while Wine replaces it. SetEndOfFile on a handle opened only for reading fails with ERROR_ACCESS_DENIED, while Wine reports ERROR_INVALID_PARAMETER. Programs that run under Wine and rely on these outcomes behave differently here. Both should match Wine, and the conformance tests should expect Wine's answers and say plainly where Windows would differ.

Today MoveFileExA, when the target exists and MOVEFILE_REPLACE_EXISTING is given, refuses with ERROR_ACCESS_DENIED if the target is a folder or if IsReadOnlyFile says it is read-only. SetEndOfFile fails with ERROR_ACCESS_DENIED when the handle's can_write is false. The test ReadOnlyFileIsNeitherDeletedNorReplaced encodes the first rule, expecting a replacing move onto a read-only file to fail and leave both files alone. SetEndOfFileCutsAndGrowsAtThePointer encodes the second. Both are Windows answers, but our reference is Wine, and Wine replaces the read-only file and answers ERROR_INVALID_PARAMETER for truncation through a read-only handle.

The replacement fix is to drop the IsReadOnlyFile check from the refusal in MoveFileExA and keep refusing only when the target is a directory. I could instead special-case only some flag combinations, but Wine's rule is simply that the read-only attribute does not block a replacing rename, and on the POSIX side a rename over a file the caller may not write still succeeds when the directory allows it, so the plainer rule matches what the underlying rename does anyway. The check that refuses a move without the flag when the target exists, with kErrorAlreadyExists, stays as it is. IsReadOnlyFile may still be used by DeleteFileA or elsewhere; I should look before deciding whether it is now unused.

For SetEndOfFile only the error code changes: the early return on !file->can_write stays, so nothing is truncated, but Fail gets ERROR_INVALID_PARAMETER. A short comment saying this is Wine's answer for a handle opened for reading keeps someone from "fixing" it back to the Windows code.

The test needs reshaping, and I'll rename it ReadOnlyFileIsNotDeleted since replacement is no longer refused. It keeps checking that DeleteFileA on a read-only file fails with ERROR_ACCESS_DENIED and leaves "kept" in place, and that a move without the flag onto it fails with 183, ERROR_ALREADY_EXISTS. After the existing step that carries the read-only file to paths_[2] with its attribute intact, the replacing move with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH onto paths_[2] should now succeed and leave "new" there, with a comment that Windows would refuse.

One ordering wrinkle: the old ending made paths_[2] writable, deleted it, and then moved the temporary onto path. Since the temporary is consumed by the replacing move, that sequence no longer works. I'll keep the "writable again, it can be deleted" coverage on a fresh file instead: make path with "x", mark it read-only, clear the attribute with FILE_ATTRIBUTE_NORMAL, check the read-only bit is gone, and delete it. The later check that SetFileAttributesA on a missing file fails is unaffected.

In the truncation test the handle opened with GENERIC_READ must still fail SetEndOfFile, the expected error becomes ERROR_INVALID_PARAMETER with a note that this is Wine's answer, and the file must still be 8 bytes afterwards, which pins that the refusal happens before any truncation. Other tests that expect ERROR_ACCESS_DENIED for a read-only move target should probably be searched for as well.